The configuration page class carries too much: on top of its own widget work, it holds what was fetched from the scheduler and answers whether a file is loaded. It should be a form. Whether the connection has loaded a file, and what bytes it fetched, belong with the link to the server, and that link should be reachable from the page. The store-and-verify tests, like the other suites that use the page, check the loaded state and the fetched bytes through the page. They need to ask the server side instead, and must keep passing with the same meaning.

These store-and-verify tests build a CupsConfigurationModule, call access(), and then assert on the page itself. They call page.isLoaded() after loading, for example in defaultsAreNamedApart, serverThatDoesNotComeBack, storeThatCutsThePageOff and serverThatNoLongerLetsUsRead. In restoreUndoesAStore they compare page.serverBytes() against the bytes that were uploaded. Those two accessors are moving off the page into a server session object that the page hands out through session(). Once they are gone from the page, these calls stop compiling.

Each such call needs to go through page.session(), and the test file needs the server session header so the type is complete where it is dereferenced. The page's header probably only forward-declares the session type. I place the new include right after the page's own header. I keep the assertions' meaning exactly. The ones that check loading stay right after access() and before any widget is touched. In restoreUndoesAStore, the comparison of the fetched bytes with the earlier upload stays in both places. The first is right after loading. The second is at the end, after the state line reports the restore and sbMaxJobs reads 700 again.

I could keep thin isLoaded() and serverBytes() forwarders on the page so the tests need no edits. But that keeps the page's surface as wide as before, which works against the point of the split. Going through session() in the tests makes them show where the data really lives. Widget lookups such as sbMaxCopies, lbState and twListen stay on the page, because the form still owns them.

The other suites change in the same way: the server-buttons tests, which were the server-tools tests, plus upload safety, server access and the unprivileged tests. In server access, storeWithoutEdits can no longer expect the changed signal never to fire. After a store it may be emitted, so the test instead requires every emission to carry false. Nothing in this file watches that signal, so no change of that kind is needed here. I should still check whether any remaining helpers here touch other members that moved.

What the tests should keep pinning down: after access() on a reachable scheduler the session reports loaded. The bytes the session holds equal the scheduler's file both after load and after a restore round trip, which shows that a restore really reverts what the server serves. The behaviour is unchanged. Only the object the tests ask has moved, so a green run here means the split did not alter loading or restoring.